Today a text body or item that fails to read comes back looking the same as one that really is empty. Callers such as body selection cannot then mark the body damaged. Callers also have no way to get a multi-valued text item's values one by one. Both are needed so damaged documents are reported instead of silently rendered blank.

At present the item reader keeps a private helper, ReadPresentText, that fetches a text item, joins its values with ";" and returns an empty string on any LNException. ReadItemText builds on it. The body code in another file repeats the same GetItem and GetText dance inline and swallows failures, so an unreadable "Body" or "Comment" leaves body.plainText empty with nothing marked. The cause is that empty string doing double duty as both "empty" and "failed". I plan to lift that helper into the header as ReadTextValues, returning std::optional, with nullopt meaning "missing or unreadable". The body code can then reuse it and set body.damaged when both items give nothing. ReadItemText keeps its behaviour by calling value_or, so its fallback to the internet names still fires as before.

I am also adding ReadItemTexts. It returns each value in order, so callers that need separate entries don't have to split the joined string on ";", which would break on values that contain a semicolon. It returns an empty vector when the item is absent or unreadable. If a read fails partway, it keeps the values read so far. Tests should cover these cases:
- ReadTextValues gives nullopt for a missing item and for a non-text item, and a string for an empty text item.
- ReadItemText still falls back from "From" to "INetFrom".
- ReadItemTexts keeps values that contain ";" intact.